The test fixture that builds a sample year sets up the default counterpart tools before the year's own accounts exist. Those default tools pick their identifiers at random while avoiding the ones already in use, so they can collide with the accounts added afterwards. The fixture should build a year whose identifiers never clash, so tests stay deterministic.

In makeYear, TOOL::initContrepartie runs right after the devises are set. It runs before the dossier, the postes and the compteHdl entries (courant, epargne and the Employeur tiers tool) are appended. From the new comment's intent, the default tools draw their idents at random while avoiding idents already in use. At that early point nothing is in use yet, so a default tool can draw the same ident as one of the fixed IDs the fixture then assigns, such as kTiers or the courant and epargne accounts. The result would be a flaky test that only fails on some draws.

I'd rather not pin the random draw or hard-code ranges. The simplest fix is to call initContrepartie once the year's own tools are in compteHdl, and still before the addTransact calls, which probably rely on the counterpart being present. I should check that nothing between the old and new positions needs the contrepartie. A useful test would rebuild the year many times and assert that all tool idents are unique.